Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some short conditionals and switch cases are wrapped when they would fit on one line. Some include blocks are out of order. The code should be brought back into line with the formatter's output without changing behaviour, so that later edits stay free of unrelated whitespace noise.

In this file two spots break the formatter's wrapping rules. The first is the onStrip expression in TargetOf, which wraps the conjunction at a different point than the formatter would. The second is the NoNeighbour early return in Merge, which is split across two lines although it fits on one. Neither edit touches logic. The conditions must stay exactly as they are: the row check (0 or 1 and below ListCount), the column check (at least 0 and below the smaller of ColumnCount and T::Columns), and the test for the last column with and without gaps. I am only moving tokens between lines.

I am doing this as one formatting-only sweep rather than hand-picking files. That means the same pass covers the other files: PrintedStrip::Flag, the CenterMerge switch, Paste, UserPatchbays, ListboxMergable::CellInfo, Read, the Listbox helpers, and the include order in the test fixture. It also means the formatter reflows everything consistently, with no style drift. No new test is needed. The existing merge and paste tests should pass unchanged, which confirms that behaviour is untouched.